Reading an E1 declaration file and clearing it the way the E1 window would are private to the clear tool's source file today. New command-line verbs such as statement, PDF and E2 need the same steps. They also need the statement heading the window would show: tax number, names and so on. Make both reusable from other tool code.

Right now ReadDeclaration and ClearRecord sit inside the anonymous namespace of this file. ReadDeclaration reads the first E1Record::kSize bytes of the file into a record. ClearRecord builds an E1Document from E1FormModel(edition), fills it with DocumentFromRecord and runs Clear. Nothing outside the file can reach either one. The statement verb also needs the header the window derives from the loaded document. The document is local to ClearRecord, so a caller cannot get the heading afterwards without rebuilding the document. Copying the functions into each verb would let them drift apart. So I'll move both out of the anonymous namespace, still inside kestrana, and declare them in the shared tool header with forward declarations.

ClearRecord gains an optional StatementHeader pointer that defaults to nullptr. When it is set, it gets StatementHeaderOf(doc) after Clear. Existing callers such as StatementOf keep their behaviour unchanged, and the new verbs get the heading from the same document the engine saw. ReadDeclaration still throws IoError, and that note moves to the header declaration. A test should confirm that clearing with and without a header gives the same engine state, and that the header's tax number and names match the record.